When the disk fills up, or a file-size limit is hit, while a run writes its output files, the run goes on to its last step. It only complains when the file is closed. By then it may have printed the end of simulation and made the end-of-run files, so a broken run looks finished. The run should stop at the write that fails. It should name the file, its record in the file list, its unit and the cause, then stop the way any other stop does: no end of simulation, and no end files.

Today a disk output unit holds a stdio `FILE*`. `flush_output` hands the unit's pending `out` text to `fwrite`, and `fwrite` mostly just copies it into the stdio buffer. The real write to the file happens later, inside stdio, and its errors turn up only at the `fclose` in `release`. `flush_all` and `output` call `fflush` but ignore what it returns. So the check on `fwrite`'s count rarely fires, and a full disk is reported only at close, after the run has done everything else. The real cause is the second buffer. Our own `out` string already batches output, so stdio's layer adds nothing except a delay in hearing about failures.

I will drop stdio and keep a plain descriptor `fd` in `Unit`. `output_unit` opens it with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, which matches what `fopen` with "wb" did, plus `O_CLOEXEC`. `flush_output` loops on `write` until the block is gone, because a write may be partial. It retries on `EINTR`. A write that returns zero gives no errno, so I report `ENOSPC` for it. Any other failure clears `out` and calls `fail_writing`. That call probably throws `StopRun`, since the destructor already catches `StopRun` around its flush. In `release`, a `close` that fails with `EINTR` must not count as an error, because the descriptor is gone either way. The destructor just closes. The `fflush` calls in `flush_all` and `output` go away, since nothing sits below our buffer anymore. I could instead check `fflush` after every block, but that keeps two buffers for no gain.

Two things elsewhere need to change. The block size `flush_at` is 64 KB, so a run could still go far past a full disk before the next flush. I will lower it to 8 KB. That is still large enough that the write calls cost little next to the formatting. Also, text that has not been flushed when the loop ends would otherwise fail only at close, after `end_run` has made the gradation and envelope files. So `end_run` has to call `io.flush_all()` before it opens those files.

The test should run the program under `ulimit -f 40` with the XFSZ signal ignored. The console goes through a pipe so it stays outside the limit. The test checks that the console shows the "cannot write the main listing" message followed by `STOP 1`. It also checks that `main.out` has no END OF SIMULATION, that `point1.out` has fewer rows than a good run, and that the end files left by an earlier good run are empty.